The PGN scan tool fails silently and unsafely today. If the input is missing or is a folder, it does nothing and says nothing. If the input is the output file itself, for example a scan of tmp.pgn in mode 1, it wipes that file. Exceeding the file-size limit kills the process. Each of these should end with a clear one-line message and a failing exit status.

This is the Linux platform file, which has sync_file and replace_file. It has nothing to tell whether a path is a folder or whether two names reach the same file. On Linux a folder opens for reading and fails only at the first read, so the scan needs an explicit check for it. To tell whether the input is the output, comparing strings is not enough, because links and other spellings of a path would slip through. Comparing st_dev and st_ino from stat catches those. same_file returns false when either stat fails, so a missing output file never looks like the input. The Windows file needs the same functions, using file attributes and the volume serial number plus file index.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. If the signal is ignored, the write fails with EFBIG instead, and the tool reports it the same way it reports a full disk. run_program should call the new function once at start-up. Tests should cover three cases: a folder as input, a link to tmp.pgn scanned in mode 1 (the file must stay intact), and a missing input. Each should return status 1.